Several test fixtures build the program's options by hand, and some, including the "played-looking table" fixture here, set only the data folder and tick scale. They leave the per-user folder at its default, which is probably the real one, so tests may read or write real user files. Every test should run only in its own temporary folders.

Today the Shown fixture fills a member Program::Options with dataFolder = dir.path() and tickScale = 0.01, then builds the Program from it. It never sets userFolder. TestProgram and WidgetProgram do point userFolder at a "user" subfolder of the temporary dir, with the note "never the real one", but all the other fixtures except CopyIn skip it. The cause is that each fixture repeats the setup and some copies are incomplete. I want one shared test helper that takes the folder and tick scale and returns complete options, with the user folder inside the temporary dir. I would rather have that than add the missing line to each copy, because a copy made later could leave it out again.

Shown keeps its Options only to build the Program, so I can pass the helper's result directly and drop the member o. I still need to check that nothing else in the fixture reads o. Callers that need more stay free to adjust the result: Copy sets the port, the fuzzer sets its turn limits, and CopyIn replaces userFolder on purpose. A fixture that never set tickScale now passes 1.0, which is probably the default. A test should check that the user folder a fixture gets lies inside its temporary dir.